In the binomial distribution source, several top-level function definitions sit flush against the previous function's closing brace, with their leading comment directly under it. This differs from the blank-line spacing used elsewhere and makes the functions harder to tell apart. The wanted outcome is consistent single-blank-line separation between top-level definitions, with no change in behaviour.

As the file stands, Centre is followed directly by the comment and definition of SheetCountUpper with no empty line between them. TableTitle runs straight into the comment above TableCell. TableCell's closing brace is directly followed by TableRowsOf. Each of these comments belongs to the function below it. With no gap, a reader could take the comment as trailing the function above. The fix is purely whitespace. I insert one empty line before each of those three definitions (before the comment where there is one) so the comment is visibly attached to the function it describes.

I keep the comments unchanged and keep them directly above their functions. I do not fold them into the preceding blocks. No logic, signatures or output strings change, so the BETA.DIST formula text, the TableCell column selection and the row clamping all behave exactly as before. The existing tests should pass unchanged. The only check worth doing is that the build and formatter accept the result.